When a job names a markup that is not in the markup folder, through EDM, its queue or a script, it is converted without one and nothing records this. The job should carry a warning that reaches its log and its recorded status, so users can see what went missing.

In TJdescConv::Build, ChooseMarkup runs only when the job has a markup name of its own or is not a duplicate. When the named markup file is absent, the job goes on without a markup and gives no sign of it. I want the warning raised right after ChooseMarkup, inside that same condition, so a clone without a markup name stays quiet. The settings' own markups, such as AUTOMARK, are only tried and should pass over silently. Build also reads an earlier conversion's state (ConvertedBefore from the debug key), so I clear WarningCode and WarningText before anything can add a warning. Otherwise stale warnings from a restarted conversion would carry over.

The script path needs the same care. Once the script replaces the markup, only the script markup's warning should stand, so that side clears the queue warning and checks again. A test should go through EDM, queue, prefix-only queue, AUTOMARK and script cases. It should check code 1101, the exact text and the log line, and confirm that a script naming an existing markup clears an earlier queue warning.